The quote code lookups in the core layer (job status names, status dates, view names, and the "no active quote" report) raise internal-error reports themselves, through the global error reporter, as a side effect of an ordinary lookup. This ties core code to the reporter and takes the choice of when to report away from the callers. The lookups should become plain functions. The editor should still report a bad job status, a bad view or a missing active quote with exactly the same module, procedure name, message text and error code as today. A corrupt status must still show an empty name.

Today `ReturnJobStatus` calls a local helper in its default branch. That helper calls `ReportInternalError` under "mdiQuoteEd" with `INVALID_JOBSTATUS`, and `ReturnJobStatus` then returns an empty string. `ReturnActionDate` calls the same helper when `dateField` finds no field. `AddCurrentViewNameToStr` reports `INVALID_QUOTEDETAIL_REVISION` and hands back `s` unchanged. `ReportNoActiveQuote` does nothing but report `NO_ACTIVE_QUOTE`. So this file includes `ErrorReporter.h`, and every caller of a lookup fires a report whether it wants one or not.

The cause is that reporting sits inside functions that are otherwise pure mappings from a code to text or a date. Anything that only wants to check a code, or that calls the lookup more than once, produces reports it did not ask for. Core tests also have to care about a reporter.

I want each lookup to describe its fault as a value and let the caller report it. There are two alternatives I'm setting aside. Passing a reporter into each lookup would keep core coupled to reporting. Letting `AddCurrentViewNameToStr` keep returning `s` on a bad view would hide the failure from the caller. Instead, each lookup returns either its result or nothing. A companion function builds an `InternalFault` holding the module, the procedure name, the exact message text and the code. For job status, validity is decided by whether `ReturnJobStatus` gives an empty string, so the four valid statuses stay defined in one place. `NoActiveQuoteFault` always returns a fault, because callers only ask for it once they know there is no quote. The procedure name is a parameter, so `ReturnActionDate`'s callers can keep reporting under "ReturnActionDate" and the editor can keep using "ReturnJobStatus".

A few edge cases need care. `ReturnActionDate` now fails silently, so the report depends on the caller asking for the job-status fault. That only lines up if `dateField` and `ReturnJobStatus` accept the same four codes, which is probably true but worth checking. The message strings have to stay byte-for-byte the same, including "value = " followed by the number. `AddCurrentViewNameToStr` changes its return type to an optional, so every caller must now pick its own fallback.

Beyond this file, the header needs `InternalError.h` for the fault type and updated declarations and comments. The editor needs a small wrapper that reports the job-status fault through `ReportInternalFaults` and then returns the name. Every caller of `ReportNoActiveQuote` and `AddCurrentViewNameToStr` has to be updated. `PrintSection::forLine` hides the same kind of side effect for a missing rate type, so it should split off a fault function in the same way. I still need to go through the other callers to confirm none of them relied on the old implicit report.

The test should open a quote whose status code is 7 in the editor. It should check that `INVALID_JOBSTATUS` is reported twice, since opening shows the status once as the record changes and once with the controls. The last report should name module "mdiQuoteEd" and procedure "ReturnJobStatus" and carry the full message ending in "value = 7". The `lblJobStatus` label should be empty. Core-level tests should check that valid codes yield no fault and that invalid ones yield the right code and text.